For workbook formats whose formulas are not stored in A1 syntax, the calculation engine asks the store for every formula cell's A1 text. Building that text is costly, and a large sheet often repeats one formula pattern (the same formula filled down a column) thousands of times. The engine should be able to recognise cells that share one formula pattern from the store's native form, and build and parse the A1 text only once per pattern. Results must not change, and sources that give no such pattern must behave as they do today.

Today `Evaluator::ReadCell` handles a cell that is not yet read and not part of an array formula by calling `source_.CellFormula` and, if the text is not empty, passing it to `ComputeFormulaCell`. `CellTree` then works out a shape from that A1 text and reuses a tree from `shapes_`. So parsing is already shared between cells of the same shape, but the A1 text is still built for every cell. For a store that keeps formulas in its own grammar, that per-cell conversion is the cost I want to remove.

A store can produce a key in its own grammar through a new `SheetStore::FormulaShape`, with relative coordinates written as offsets from the cell. Cells with equal keys have the same A1 formula apart from those offsets. I am adding a virtual `CellFormulaShape` on `CellSource`. Its default returns `FormulaKey::Unshaped`, so existing sources keep the old path, and `WorkbookCells` forwards it to `SheetStore::FormulaShape`. In `ReadCell`, `Shaped` goes to `ComputeFormulaCell` with a pointer to the key. `Unshaped` falls back to `CellFormula`. `None` goes straight to the stored value and skips the formula call entirely. The key goes in a scratch member `key_`, much as `shape_` is used, which probably saves an allocation per cell.

I am not reusing `shapes_` because its keys come from A1 text, and these keys come from the store's grammar. Putting both in one map could mix the two sets of keys. A separate `keyed_` map with its own `KeyedTree` avoids that. `KeyedTree` returns a kept tree when there is one. Otherwise it reads the A1 text for this cell and parses it with `ParseA1FormulaAt`. If the key is new and `keyed_` is below `kMaxTrees`, it keeps the tree when it is shareable. When it is not shareable, it stores a null entry so later cells with that key are parsed one by one. When the map is full, the tree goes into `own`. Because the parse now runs inside the existing try in `ComputeFormulaCell`, a `FormulaUnreadable` from it still becomes `NotEvaluable`. The new `key` parameter defaults to null, so the array-formula callers stay as they are.

Tests should check several things. Two cells with one key read A1 text only once and still evaluate correctly at their own offsets. A non-shareable key reads text per cell, and those cells still evaluate correctly. A `None` cell yields its stored value without asking for a formula. A source with the default `Unshaped` gives the same results as before. A test for the `kMaxTrees` overflow would also be worth having.